If a set is opened while the Layers page is already on show, the preview falls back to the set's main scene. It should show the layers that the page is editing. Until then, selecting, banding and nudging layers on the canvas does not work right after opening a set from that page.

Today InstallScene enables each panel and hands it the new scene. Each visible panel refreshes, and the Layers page asks the preview for its layers while it refreshes. Only after that loop does InstallScene send UM_PREVIEW_SCENE with zero arguments to reset the preview to the main scene. That late reset overwrites whatever the visible page has just asked for. So a set opened with the Layers page up previews the main scene, not the layers.

I could have the visible panel ask again after the reset, but that adds a second request path. It is simpler to send the reset before the panel loop, so the visible page's request during Refresh comes last. Hidden panels do not refresh, so for them the reset still holds.

The canvas test for banding and nudging should show the Layers page first and then open the recent set. That pins the ordering down.